The reader status thread still speaks in raw numbers. Connection markers are plain integers, and other places write them as bare literals: the share-mode mapping uses 2, 3 and 0, and its tests do the same. Each notification also carries an old private window-message number, and there is a hook that posts those numbers to a receiver. Nothing in the C++ API needs them. I want markers and notification kinds to be typed values that the compiler checks, the unused window-message path gone, and the tests written in those terms, so that a wrong number cannot slip through unnoticed.

Right now the status thread's header declares an unscoped `OwnConnectionMarker` enum backed by `uintptr_t`. The marker array is `std::atomic<uintptr_t>`, and `setMarker` and `marker` take and return `uintptr_t`. Because of that, anything can store any integer. `mapShareMode` already does, writing 2, 3 and 0 by hand, and the share-mode test writes the same numbers typed as `uint8_t`. Each `Change` carries a `StatusNotification` kind and also a `message` number taken from the `kMsgCard*` constants. `execute` passes that number to the optional `notificationWindow` callback before calling `notify`. Nothing else uses the message numbers.

I want one typed marker that the connect/disconnect side, the share-mode mapping and the status thread all share. A scoped `ConnectionMarker` in the reader rules header fits, since the mapping already lives on that side. So the status thread header includes that header and drops its own marker enum. I could keep `uintptr_t` storage and cast at the edges, but then the bare literals would still compile, and ruling them out is the whole point. `std::atomic<ConnectionMarker>` works for an enum class. `exchange(ConnectionMarker::None)` in `processEntries` keeps the same consume-once behaviour. The `marker()` fallback for an out-of-range index or a missing array becomes `ConnectionMarker::None` instead of 0.

For notifications I replace `StatusNotification` with a scoped `StatusChange` of InUse, Exclusive, Free, Removed and Mute. I also remove the `message` field, the `kMsgCard*` constants and `notificationWindow`. Keeping the message numbers only to feed a callback that nothing sets is dead weight. Any caller that does set `notificationWindow` still needs a look, because it will stop compiling. `notify` and `deliver` take the new kind, and the code that maps kinds to callbacks in `deliver` has to switch over the new enumerators.

Other code has to follow. `Reader::leaveMarker` should take a `ConnectionMarker`, and `disconnect` passes `OwnDisconnect`. In the same pass I'll replace the bare 1 and 6 error codes and the `ReaderManager(1)` scope argument with named values. Tests should check that `mapShareMode` returns `OwnShared`, `OwnExclusive` and `None` for Shared, Exclusive, Direct and the invalid modes. With a real reader, the marker should read `OwnExclusive` after an exclusive connect and `OwnDisconnect` after disconnecting. The filtering rules must not change: our own exclusive connect must not report Exclusive, our own shared connect or disconnect must not report InUse, and our own disconnect must not report Free.